Loading the desktop entry index pulls in Qt's regular expression machinery only to pick out files ending in ".desktop". That maps and keeps the whole expression engine resident for one suffix check. I want the index to stop depending on it, while accepting exactly the same files as entries as before: editor backups and files without the suffix stay out, and an upper-case suffix still counts.

Today `DesktopEntryIndex::load` asks each `QDir` for `entryList({"*.desktop"}, QDir::Files | QDir::Readable, QDir::Name)`. The wildcard name filter is compiled into a regular expression, so that single call is what keeps the engine loaded. A plain suffix test does the same job. I will list readable files sorted by name without a filter, then skip any name that does not satisfy `endsWith(".desktop", Qt::CaseInsensitive)`. I am not passing `QDir::CaseSensitive`, so the current filter probably already matches case-insensitively, which is why I keep the test case-insensitive. The `chopped(8)` that derives the ID still holds, because the suffix is eight characters in any case. The `seen` de-duplication and directory precedence stay as they are.

I also want a short comment in the loop saying why it matches by hand, so nobody changes it back to a name filter. The test extends the sane-size case so the filtering is pinned down. In the home directory it adds a backup `org.example.Backup.desktop~`, a file `org.example.Notes` with no suffix, and an entry renamed to `org.example.Shouting.DESKTOP`. The first two must not appear under any ID. The last must resolve as `org.example.Shouting` with its name read.